The test host callback only answers the interface version and records automation. Tests of the editor need to see its other host calls: idle requests, window resizing and begin/end edit gestures, in the order they arrive. They also need to control whether the host claims to support "sizeWindow". Without that, editor behaviour toward the host can't be checked.

Right now hostCallback returns kAxoInterfaceVersion for kAxoHostVersion. It pushes index and option into recordedAutomation for kAxoHostAutomate. For every other code it returns 0 and records nothing. So a test can't tell whether the editor asked for idle, requested a resize, or bracketed a change with begin and end edit gestures. It also can't check the relative order of those calls against automation. I'll keep recordedAutomation as it is so existing tests don't change. I'll add a second ordered log of HostEvent entries holding code, index, value and option. Automation goes into both logs, and idle, resize (width in index, height in value) and the two edit gestures go into the new one.

A plain bool reference, hostSupportsSizeWindow, lets a test switch on support. With it on, kAxoHostSupports answers "sizeWindow" and a resize returns 1. With it off, both return 0. That needs strcmp and a null check on the pointer. Harness must clear the new log and reset the flag, because both are statics shared across tests. Tests should pin down event order and that resize answers 0 unless support is switched on.